Reading a large diary file spends too much time turning attribute values into texts. Each text read hands back a fresh copy, even when the caller only passes it straight to a setter. Deciding whether a value is short enough to share also scans the whole value, however long it is. I want text reads to do less work per attribute. Loading should get faster, and every value read must stay exactly the same.

Today `Intern` measures the value with `strlen` before anything else. For a value longer than the key it converts it outright. Otherwise it hashes, fills or reuses a direct-mapped slot, and returns a `QString` by value. `Text`, `TextValue`, `Lines` and `TextFamilyInto` all go through it, so every read costs a handed-out copy, and the loader's setters copy again. I'll add a reference-returning `InternRef` and keep `Intern` as a thin wrapper over it. It hashes while it counts and stops once the count passes `sizeof(TInterned::Key)`. An empty value returns a member `FEmpty`, which is null just like the old `QString()`. A long value is converted into a mutable `FLong` and returned from there. A public `TextRef` exposes this, and `TextValue` now returns a reference too. Unlike an owning return, the reference is only valid until the next read, because the next long value overwrites `FLong` and a colliding short key refills its slot.

So every caller must copy at once. The loader's setters do, `TextFamilyInto` assigns straight into `target`, and `Lines` hands it to `SplitLines`, which probably consumes it before another read. Any other user of `TextValue` still needs a look. Tests should pin values of exactly the key size and one byte longer, and two long values read in a row. They should also cover empty attributes, and two short keys sharing a slot, each keeping its own text.